The comments on Table and ValueArray are stale. One names strengthSummary, which now lives as profile.strengths. Another explains the unallocated-table failure only by its exception type, not by what the steps rely on. Bring the comments in line with the current state layout and failure conventions.

The analysis state has moved the strength summary and the pattern codes into a profile. Callers now write s.profile.strengths, s.profile.code20 and s.profile.code10. The ValueArray comment still lists strengthSummary as one of its uses, which sends a reader looking for a field that is gone. The Table comment says that reading an unallocated table fails with StepFailure, so the statement is skipped. That names the mechanism but not the reason it matters: a step that reads a table no earlier step filled has to skip that statement. The project's boundary note now says StepFailure is the within-step mechanism and results are the use-case boundary, and the Value comment was reworded the same way.

So I am only rewording comments here. I keep "fails" and state the purpose, so the comment does not repeat the boundary rules, and I swap strengthSummary for profile.strengths. Nothing behaves differently and no test is needed. It would still be worth searching for any other comment that mentions strengthSummary.